Three second-start cases go wrong today. If someone removes the socket of a running client, a later start with a link reports that the client is "closing". The link is then lost, and the user gets no useful hint. If the lock file's name is a second hard link to another file in the data directory, it passes as the lock file, and that other file gets emptied. If root starts the program with the user's HOME (sudo -E, su -m), it removes the lock of the user's running client and runs a second client beside it. The user's next start does the same to root's client. Each of these should be refused or reported clearly, without touching unrelated files.

The lock file check today accepts any regular file owned by the current uid. It never looks at the link count. A second name for a file such as notes.txt passes the check, and writing the holder record truncates that file. The lock file is also created 0600. Root's start with the user's HOME sees a file that is not root's and treats it as something to replace. It removes the file, makes its own, and runs a client, even though the user's client still holds the old lock. The user's next start finds root's file, which is not the user's, and does the same in turn. The result is two clients of one user, both taking links.

For the lock file, I want a stricter test of what counts as the lock: a regular file, the user's own, with exactly one link. Anything else gets a specific reason in the message: no regular file, another user's, or "has N links". The file is created 0644 and fixed with fchmod regardless of the umask. That lets a start under another uid open it just to try the lock. The data directory already keeps other people out, and the record holds nothing private. An entry that is someone else's may be replaced only when no process holds its lock. If a client holds it, the start runs no client and says the file "is another user's, and a running client holds it". If the start cannot even open the file, as with a 0600 root file from before this change, it names the file and tells the user to remove it. It does not delete the file on its own. Because the name may change between the stat and the open, the open should re-check through the descriptor and retry a few times.

For the socket case, the single-instance claim needs an outcome of its own, distinct from ClosingDidNotEnd. After the usual wait, a client that still runs but whose socket is gone gets a message like "cannot reach it (its socket … is gone): close the running Vantorel Vaduru before you open the next link." The word "closing" should not appear. The start fails and hands over no link.

The tests need a second uid, so ClientProgram takes an optional uid and spawns as that user. That probably means dropping supplementary groups, setting gid and uid in the child, and reporting errno. The tests skip unless they run as root. The user is 65534, and the HOME and the user's runtime directory are chowned to it. Root gets a runtime directory of its own.

The tests should pin down several things. With the user's client running, the lock file's owner and 0644 mode are checked. Root's start then fails with the holder message and "Without its lock". The lock file keeps its inode, the holder record does not change, and the user's client keeps running. The user's next start with a link still exits successfully and leaves the same holder. In the other direction, root replaces a lock file that nobody holds. While root's client runs, the user's start keeps root's file. Once root's client is killed, the user's start takes over with a file of its own. A 0600 root file gets the "cannot be opened" message and "remove that file", and it is left in place. In the broken-lock test, the second-link case must run a client while notes.txt still reads "notes".

The single-instance unit test should cover both the refusing case and the removed-socket case, including their link counts: one for refusing, zero for the removed socket.